Three clickable controls, the flat panel, the URL label and the shifting image, each carry their own copy of the same left-click bookkeeping. When that rule is fixed or changed, one copy can drift from the others. It should live in one shared place so all three behave identically.

Today each of TFlatPanel, TsuiURLLabel and TWlmShiftImage keeps a bool m_leftPressed. On press it accepts the event so the parent does not also take it, and it sets the flag when the left button goes down. On release it counts a click only if the left button comes up, the flag was set, and the release point lies inside rect(). It clears the flag on any left release. The three copies match line for line, which is exactly why I want one small tracker object. A shared base widget would not fit, because the label derives from QLabel and the others from QWidget. A member that each widget calls from its handlers works for all three.

The tracker has to keep every current detail. The press must still be accepted. A right-button release must leave the left state alone. A left release that lands outside must reset the flag and emit nothing. The order relative to the base handler calls stays as it is, and so do the image's move by PressShift and its comment about reading the position before moving back. Each header swaps the bool for the tracker member and includes its header. A test should cover these cases: a press and release inside counts, and a release outside does not. A stray release with no press does not count. A right-button press or release does not count. After a release outside, a second release inside without a new press does not count. The press stays accepted.